RTF import and export drop paragraph outline levels, so headings in an RTF document arrive as plain body text. Chapter starts that depend on headings are lost as a result. Headings 1 to 6 should survive reading and writing RTF, with levels kept intact.

The RTF keyword table maps paragraph control words such as pard, ql, li, sb, ls and ilvl to Kw values, which ParaState::apply interprets. The word "outlinelevel" has no entry, so the reader skips it. The paragraph then never carries a heading level into the QTextBlockFormat, and the writer has nothing to emit. Since chapter detection probably relies on heading levels, RTF round-trips lose the chapter starts.

I'll add an OutlineLevel keyword in the paragraph group, next to Ilvl in both the enum and the table. I'll also add a heading field to ParaState. RTF counts levels from 0, and 9 means body text, so I map 0..5 to heading 1..6. Anything else, including 9 and negative values, becomes 0. DocumentBuilder sets setHeadingLevel only when heading is nonzero. The Writer emits \outlinelevel with headingLevel()-1 only for levels 1..6. Tests should cover outlinelevel0 giving heading 1, outlinelevel5 giving 6, outlinelevel6 and 9 giving no heading, and a full read-write round trip. I should also check that pard resets heading, probably by resetting the whole ParaState.